The detailed-calculation window can compute a pipe chain and write a workbook, but it has no way to hand that chain to SWMM 5 for a dynamic check. We want to export the computed chain as a SWMM 5 model. It should use the city's design storm at the window's return period, and the export should refuse a chain that has not been computed or was edited since. Two smaller problems need fixing too. Opening a multi-chain network data file in this window reports an "unknown version", which is misleading. 复算 should keep the loaded diameters without relying on a flag left in the shared session state.

Today the grid's popup menu offers saving, loading, clearing and the result workbook, and nothing that produces a SWMM input file. `CalcDetailNetwork(bool recalc)` tells the calculation which pass to run by writing `session->state().AllData.A_是复算` before calling `::CalcDetailNetwork`. That flag lives in shared session state. It outlasts the call and can be read by whatever runs next, so I'd rather pass the choice explicitly as `ChainPass::Recalc` or `ChainPass::Initial` and stop touching `AllData` here. The header comment on `CalcDetailNetwork` has to lose its mention of the flag as well.

For the export I want the same writer the command line uses for `--swmm`, not a second writer for single chains. The writer takes a `SwmmExport` that points at a `ChainNetwork`, so I wrap the window's `m_state` as a one-chain network under `NetworkTexts::MainChain` and fill in the rest. Pipe roughness comes from `session->pipes().GetPipeRecord`. Any exception there falls back to 0.0, as the command line does, so one unknown material doesn't abort the whole file. The title is the chosen file's base name.

The rain needs the city's design storm, which depends on machinery the panel shouldn't own. I add a `modelRain` hook that the window sets, and a test can replace it. Its comment says it throws `AppError` when the city has no storm of that shape, so the call sits inside the same try block as the writing. The block reports errors through `Messages::withErrorPrefix`. P comes from `EditRepeatYear`, and if it doesn't parse or isn't above zero I throw with the offending text rather than guess a default. The command line falls back to 2, but in the window the user can fix the field. The duration is fixed at 120 minutes.

The checks run in order. If `DetailCalcList` is empty, I show the workbook's `NoResults` notice. If `m_state.computed` is false, I show an error telling the user to run 初算 or 复算 first, so a stale chain is never written. If there is no session, no `readInputs` or no `modelRain`, I return quietly. The proposed file name is "province-city SWMM模型.inp" in the data folder, and it goes through a new `askSwmmFileName` hook for the save dialog. An empty or blank answer cancels. A name without ".inp" (case-insensitive) gets the extension appended. A success message then shows the native path.

Loading has a gap. A network data file reaches the `UnknownVersion` branch and is reported as a version of nothing, even though it is this program's own format that the single-chain window simply can't show. In that branch I reread the file's first line and test it with `isNetworkDataHeader`. If it matches, I show `NetworkFileInWindowText`. Any read failure is swallowed, and the branch falls back to the old `UnknownVersion` message. The table still stays untouched in both cases.

The tests should pin down several things. Exporting before any calculation gives exactly one box mentioning 请先初算或复算, and no file exists afterwards. After `CalcDetailNetwork(false)` the export succeeds, and the success message names the path with ".inp" appended. The proposed path also ends in ".inp", and the written text carries the rain description with P=3 and T=120. Loading a file whose header is the 1.50 network header gives `NetworkFileInWindowText`. The load test should stop asserting on the session flag and instead check that 复算 kept the file's DN500 for the second segment, where 初算 would size it differently.